When a table is exported to an Excel workbook and the machine has no program registered for spreadsheets, nothing opens and nothing is said. The user can't tell whether the export worked or where the file went. The export should say where the book was saved. If it can't be opened, the user should be told to open it by hand.

Today the TXlsxExporter constructor installs a default opener_ lambda that calls QDesktopServices::openUrl on the saved file and ignores the result. Export writes the book, reports write errors through port_.ShowError, and then calls opener_. When openUrl returns false because no spreadsheet program is associated, the user gets silence. The status bar also stays empty, and the existing test pins that with an empty StatusText(6). My fix is to check openUrl's return value inside the default opener and raise port.ShowWarning with the file path. The lambda captures port by reference, which is fine because the exporter already holds port_ by reference for its lifetime. I keep this inside the opener rather than changing opener_'s signature, so tests that replace the opener keep working unchanged.

Separately, Export puts "Книга сохранена: <path>" in status field 6 after a successful write and before opening. That way the location is visible even when the desktop opens nothing. Because it happens on every successful export, the test's expectation has to change to that text with the full.xlsx path. The same silent-failure pattern probably exists for web links, the log file and the help file, and I'll handle those alongside.